When a program blits an off-screen DirectDraw surface onto its window, every Blt rewrites the window's pixels and signals a change, even when the picture it draws is exactly what the window already shows. Programs that re-present the same frame repeatedly (a paused video, a static screen redrawn every tick) therefore keep the host busy repainting and comparing pixels for nothing. A blit that would put identical pixels in the same place should draw nothing and raise no change notice. YV12 sources should also be stretched better than nearest neighbour across, and a failure there should be reported instead of silently ignored.

Right now drawOnto resolves the window's pixel surface and its screen origin. It builds a SurfaceChangeNotice that fires once the locks are released, and then, under both the surface's own lock_ and the window pixels' lock, clips the destination to the client area and the screen. If anything is left it calls blitToPixels. The notice fires whether or not any pixel changed, and nothing remembers what was drawn before. The host side has compared the window's whole pixel buffer against its shown copy with memcmp to find out whether a repaint is needed. That is a full-buffer comparison per check, and the real cause is that the producer never says "nothing new".

What I want is for the window's Surface to remember the last blit it received, as a BlitKey. The key holds a per-surface id that no other source shares, a hash of the source bytes the blit actually reads, and every coordinate that decides which pixels get written: the destination start and extent on both axes, the source rectangle, and the clipped firstX/endX/firstY/endY. If the incoming key equals lastBlit, the pixels already hold this picture, so I skip drawing and withdraw the notice. I could have keyed on a generation counter bumped on every Lock/Unlock of the source. But a program that rewrites the same bytes each frame would still look new, so hashing only the shown bytes is the better signal. The ids come from a process-wide atomic counter starting at 1, so a new surface can never be mistaken for an old one even if it reuses an address.

To keep drawOnto readable I'm splitting out drawInto, which takes the Surface, the origin and an out flag drew. drawOnto keeps the notice as a non-const SurfaceChangeNotice and calls withdraw() when drew stays false. That covers the empty-clip case too: it now returns DD_OK early without notifying, where before it notified anyway. The SURFACEBUSY return also leaves drew false, which is right because nothing was written. The key must be computed under both locks, since hashShown reads memory_ and the target geometry depends on the window's current size.

Correctness depends on every other writer invalidating lastBlit. GDI drawing such as StretchDIBits, resizes and expose all have to clear it, probably through drewLocked() with no key, which also bumps generation. I still need to check each path that writes Surface::pixels and make sure it does this. Otherwise a skipped blit could leave stale pixels on screen. On the host side, WindowPicture can then probably lean on generation instead of memcmp.

Alongside this, blitToPixels gains a Yv12Scaler held per surface under lock_. YV12 columns are stretched through it rather than by nearest neighbour, and the function returns false when the scaler fails. I map that to DDERR_OUTOFMEMORY. In that case I don't record the key or set drew, since the pixels may be partly written. A later identical blit must retry rather than be skipped. Since drew stays false, the notice is withdrawn, which seems acceptable for an error path. The header needs the window-system include for Surface and BlitKey, plus the new members.

Tests should pin down a few things. Two identical Blts produce one change notice, and the second leaves the pixels untouched. Changing one shown byte of the source, moving the destination by a pixel, or changing the source rectangle makes the blit draw again. An intervening GDI draw into the window forces the next identical blit to draw. Two different surfaces with identical content and placement are not confused. A fully clipped blit notifies nothing. A scaler failure reports DDERR_OUTOFMEMORY and does not poison the cache.